Schedule items can end up with dates that the file format cannot hold. Shifting a to-do's begin or end date, or a folder's whole subtree, can push a date past 9999/12/31 or before 1899/12/31. Adding a to-do with a date outside that range can do the same. The saved file then cannot be read back. The wanted behaviour is that an out-of-range shift is refused entirely, with an error and an explanation of the allowed range, and nothing is recorded. New to-dos should get a date inside the range.

Right now ShiftDates in the schedule editor just builds the shift step, calls item->ShiftDates, refreshes and reevaluates the subtree, and pushes the step. Nothing checks where the dates land. AddToDo likewise passes the caller's date straight into TSchToDo::Create. Any command can therefore produce a date that a reload would reject.

For shifts I want to check before anything changes. That way a refusal leaves no partial edit and no history step, so the undo stack stays clean. A folder shift moves every item below it, so I walk the subtree from the node up to GetNextSkipChildren. If any item's shifted date leaves the range, the whole shift is refused. Clamping each date separately would break the relation between begin and end and make a folder move unevenly.

Only dates that are set count, meaning values greater than zero. Folders are skipped. Each date is checked with its own offset. This keeps a partial shift possible: for example, a begin may still move onto the last day while the end stays there. ShiftDates returns bool so the form can react. On a false result it should sound an error and show a message built from kItemDateRange, and it should not mark the document as edited. The message box comes after the busy scope ends.

In AddToDo, a nonzero date is clamped with ClampItemDate, because a new item has no earlier state to keep. Tests should cover several refused shifts in both directions and on a folder, all leaving the lines and the history count unchanged. They should also cover the begin-only shift that reaches the last day, a new to-do that gets clamped, and the saved output reading back whole.